The sample-book generator drives its transactions by hand, with bare `begin()` and `commit()` calls on the session. If provisioning or a master-data insert throws partway through, nothing rolls the open transaction back, and the session is left in an unknown state.

It also calls `commit()` after every generated bill, invoice and payment. Everywhere else the project now scopes writes with self-closing units.

The generator should follow the same pattern. Masters should still be written in chunks of a few hundred rows, the way an import would write them. Each document should be recorded as its own unit, with no extra commit inside the timed section.

Right now `generate()` calls `session.begin()` just before `CompanyProvisioning` and `session.commit()` after the company, warehouse, unit and bank ids are read back. The product and customer loops commit every 500 rows (`i % 500 == 499`). There is a commit after the products block and another after the suppliers loop. The timed document loop then commits after each `create_purchase_bill`, `create_sales_invoice` and payment call. An exception at any point leaves whatever the session holds open. This is the same shape the rest of the code base is moving away from: dialogs, pages, backup history and tests now wrap their writes in a `WriteUnit` that rolls back unless it is committed.

For the master phase I want one unit held in a `std::optional<WriteUnit>`, constructed in place at the start. At each point that currently commits, I commit it and immediately `emplace` a fresh one, so the batch boundaries stay exactly where they are now. A plain local `WriteUnit` would not work, because the unit has to be replaced mid-function across loop iterations. If something throws during provisioning or a master insert, destroying the optional rolls the current batch back instead of leaving it open. The suppliers loop has no intermediate commit, and I keep it that way. The final commit after it covers all of the suppliers.

After that final commit I `reset()` the optional rather than emplacing again. If a unit were still open, every generated document would presumably join it, as the company-service test describes services doing inside an open unit. Then there would be one enormous transaction, and the per-document timings would lose their meaning. With no outer unit, each service call probably opens and commits its own unit, so the explicit `session.commit()` after each document becomes redundant and goes away. I should still confirm that the purchase, sales and payment services really do commit their own work when called with no unit open. If one of them does not, its documents would silently stay uncommitted.

One side effect is that the commit cost now falls inside whatever the service does, still within the `since(t0)` window. So `bill_seconds`, `invoice_seconds` and `payment_seconds` should keep measuring roughly the same work. The `<optional>` include is needed for the new local variable.

A test should run `generate()` on a small book and check three things. The reported product, customer and supplier counts should match the rows actually stored. The generated documents should be persisted. The session should not be in a transaction when `generate()` returns. If it is practical to force a failure during master creation, the test could also check that the interrupted batch is absent afterwards.